Drawing a long, noisy recording in the reduced curve mode is slow, because every dot on the curve goes through the painter as a small image copy. I want the dots written much faster, with the picture staying pixel-for-pixel the same as the full drawing, both with and without dots shown. The tests must cover the fast route and the ordinary painter route. They should also pin down behaviour that is easy to break along the way: where the readout text ends, hiding statistics lines, out-of-range statistics indices, and zero or non-finite scales.

Today the tests render through a helper that paints into a plain RGB32 QImage with no clip, then compare CurveDrawing::Full against CurveDrawing::Reduced. Every dot is stamped with drawImage, so there is only one path and any scene exercises it. I plan to have the dot stamp check its target once: an opaque dot, a 32-bit image, an identity transform, no clip and SourceOver. When all of that holds, it writes the dot's opaque pixels straight into the image bits. Otherwise it falls back to drawImage.

That choice splits the behaviour in two, and the current helper would only ever reach the direct path. The simplest way to force the fallback, without touching the scene, is a clip rectangle that covers the whole image. It leaves the output unchanged but makes the stamp go through the painter for every dot. So render gains an optional clipped argument, false by default, and sets that clip when it is asked to. I prefer this to a test-only switch inside the drawing code, because it tests the real gate the stamp uses. In the data-driven full-versus-reduced comparison I alternate the path by the parity of the data tag's length, which spreads both paths over the existing cases without doubling them.

The comparison currently keeps hideStatistics on. I don't know whether the cases have dots on at all, because that comes from baseScene. I set showMaskPoints from a hash of the data tag so that roughly two thirds of the cases draw dots and the rest show the bare curve. The dots are exactly what the new code writes, and the bare cases still check the line drawing underneath them.

Edge cases matter most at the image border. A dot partly outside the image must have each pixel checked, while a fully inside dot can skip the check. To push that hard I add a degenerate-scales test. With an x scale of 1e-300, every later sample lands far to the right. Zero, NaN and 1e-300 y scales, the kind a window that was never sized could produce, must still leave the grid visible mid-plot. Together these check that the drawing doesn't break. The readout index now also goes through truncToInt64 rather than a raw cast, which probably matters for the same huge values.

While I'm in this file I also want to pin two things the rework could disturb. The first is the readout. Its ink should end just short of 13 pixels before the right edge passed to DrawReadout, and start near that edge minus the returned width. The second is the statistics lines. The area above the plot, right of where the unit label can reach, should have ink when the lines are shown and none when hideStatistics is set. It should also have none when maxIndex and minIndex fall outside the recording, so those indices are skipped rather than read.

Elsewhere the stamp's constructor now needs the target painter, so its callers change. The benchmark gains a uniform-noise recording, the worst case for dots, so the speed gain can be measured. The full and reduced images must stay identical on both paths. Any pixel difference should keep being reported with a count and the first position, as the comparison already does.